The workspace's state is spread across several places today. The selection lives on the window's memory, the circles live on the canvas widget, and the grid size is an integer on the program. Because of this the screen and the printed page are built from separate copies of the drawing, so they can drift apart. The drawing should be held in one place that both the screen and the print read. The keyboard tests should then check the selection and the compass circles through that single drawing rather than through the widget.

The keyboard tests reach into the widget and the memory directly. They read w.memory.selection.shape and w.memory.selection.corner to follow Tab and Shift+Tab through corners and middles. They read w.canvas().circles(), where each circle carries a separate x and a radius, to confirm that Enter draws the armed compass circle at corner (0, 0) with radius 100. This ties the tests to the canvas owning the circles and to the selection sitting loose on the memory. Those are the two things I am moving into a single drawing model, and I want that model to be what the print scene copies.

I am not keeping the circles on the canvas and merely mirroring them into a print copy, because a copy is exactly what drifts. The drawing now owns the selection, the circles, the grid size and the protractor arms. The window memory holds it as memory.drawing, and I probably need to construct the memory with the kind so that drawing can be set up. The widget becomes a view that paints from the drawing. So in these tests the selection is read through w.memory.drawing.selection(), and the circles through w.drawing().circles(). A circle's position becomes a centre point, so the checks use centre.x() rather than x.

The assertions themselves stay the same: the same shape and corner sequence, the focus leaving after the last stop, Shift+Tab landing back on corner 2, and the circle's centre at the corner with radius 100. Other tests need the same treatment. The grid tests should compare against a grid-size enumeration and read the background through view(). The print test should check that the scene's drawing equals the drawing's content, and that screen and page paint pixel for pixel alike.